When a backup disk is unmounted or its folder is replaced while a copy job is running, the copy of a file or symbolic link still gets its final name in whatever folder the target path now leads to. That can overwrite the backup already there, or write a half-finished tree somewhere else. A copy should take its final name only while the target's root is still the folder the job started with. Otherwise it should fail and leave the old backup untouched.

Right now CopyRegular writes into a temporary file, sets the mode and times with fchmod and futimens, and then links the temp file to the final name or renames it. CopyLink makes a temporary symlink, sets its times with utimensat, and renames it onto entry.name. Neither one checks whether targetFolderFd still belongs to the root the job opened. If the disk is unmounted and something else is now at that path, the rename still finishes. The header now declares FsRootInPlace, which compares the root path's current identity (device and inode, or volume serial and file index on Windows) with what was recorded when the root was opened. So the check goes just before naming: in CopyRegular after all the metadata work, in CopyLink before utimensat sets the times. That keeps the window as small as it can be. Checking once at the start of the job would not catch an unmount partway through.

In CopyRegular the test runs only when error is still 0, and it sets kFsMoved. The existing cleanup then handles the temp file as it does for any other failure, though I should confirm that path really unlinks the temp file. CopyLink needs restructuring. The old code only captured errno when utimensat or renameat failed. Now error starts as kFsMoved or 0, errno is taken only when one of those calls fails, and a single branch unlinks the temp name and returns FsFail(error). I should check that FsFail accepts kFsMoved and that callers stop the job on it. A test should replace the target root between opening it and copying, then confirm that the destination name is unchanged and that no temp file is left behind.